Some users type what looks like a minus sign, but their input method produces a character that is not recognised as one. Two cases are the horizontal bar and the half-width katakana long mark. Expressions entered this way are rejected or misread. Both characters should be accepted as '-', just as the other dashes and the full-width katakana long mark already are.

The kAliases table maps look-alike strings to the ASCII character they should be read as. For '-' it already covers the figure dash, en dash, em dash, the katakana long mark U+30FC that a Japanese IME gives for the minus key, and the small hyphen-minus. It does not cover U+2015, the horizontal bar, which some input methods emit for the minus key. It also misses U+FF70, the half-width katakana long mark that a half-width IME mode produces. Input containing either character falls through unnormalised. The fix is simply two more Alias entries. U+2015 goes with the other dashes and U+FF70 goes beside its full-width counterpart. No new mechanism is needed, because the table is the existing extension point.

Each entry is a multi-byte UTF-8 string, like most of the others. I probably need to check how the matcher walks the table, in particular whether it assumes any ordering or longest-match behaviour, and whether anything depends on the size of the array. A test should feed both characters in the minus position and expect the same result as ASCII '-'. It should also check that U+30FC still maps as before.